A journal is being built so that the round and course-rating changes of a session can be kept and replayed. Today it learns nothing when the user undoes or redoes a step. It needs to be told which step that was, so it can keep undo and redo too.

Right now ChangeHistory::Record appends each change to done_ and clears undone_. Undo and Redo move entries between the two vectors and call the change's own Undo or Redo, but nothing outside the history hears about it. The book observers I'm adding for the journal cover additions, updates, removals, imports, sorts and rating replacements. Undo and redo never pass through those books, so the journal would drift from the tables. The journal also has to name which step moved. The position in done_ doesn't work for that, because once Record drops the undone entries, a new step takes the position a dropped one had. So every Entry gets a number, taken from a counter that only ever goes up: ++recorded_ at Record time. Dropped steps keep their numbers, and Recorded() exposes the total. That lets the journal match a step to the record it wrote.

The observer is called after the change has been undone or redone, with the moved entry's step, and only if one is set. A null observer behaves as before. A test should check several things. Steps are numbered from 1. A new change recorded after an undo gets the next number, not a reused one. Undo then Redo reports the same step to Undone and then Redone. With no observer set, nothing changes.